Error messages for bad printer addresses must never show the password. Today, if a password contains '#', masking stops at that character and the rest of the secret appears in the message. Separately, a raw NUL byte in percent-decoded text should be rejected.

maskPassword finds each "password=" and replaces the value up to the first '&' or '#'. The parser, though, treats '#' as part of the value, so for a password like "s3#cret" the mask covers only "s3" and leaves "#cret" in the printed address. The mask has to end where the parser ends the value, which is at the next '&' or the end of the string. I will search for '&' only and leave a comment saying why '#' is not a terminator. The other fix would be to make the parser stop at '#'. That changes how addresses are read, so I am keeping parsing as it is.

In percentDecode, a literal '\0' in the input is now rejected with nullopt, the same as a malformed escape. The bad-address test changes so the password is "s3#cret" with a bad port. It checks that the message still shows password=*** followed by &port=x.